Today `copy-alias` is only known to work when moving a firm from a local folder onto the server. Copying a firm back from the server into a plain folder alias is needed too, so users can pull data down. The result must dump identically to the original.

The existing test `CopyAliasMovesAWholeFirmOntoTheServer` copies a local alias to the server. It then checks that a second copy fails with exit code 1 and an error containing "finnes allerede". Nothing exercises the opposite direction, with the server as source and a folder-backed alias as destination. Copying down is probably handled asymmetrically somewhere in the copy path, for example in how the target is opened or created. That code still needs a look and any fix goes there. The test only states the required behaviour.

I extend the same test instead of writing a new fixture, since the server already holds the copied firm. I create a fresh folder under `db.local().root()`, called "tilbake". I register it with `alias add TILBAKE`, then run `copy-alias` from the server to TILBAKE and expect exit code 0. For content I compare `dump ... PROSJEKT` output of TILBAKE against the original local alias. Comparing the whole dump rather than a field or two catches data that is dropped or changed on the round trip.